On the transfer detail window (UpdateINTkDet), a clerk entering lines from the numeric keypad has to leave it to pick the transfer type with the mouse. The keypad keys 1, 5 and the decimal point should choose Location, Job and Equipment while the Type control has focus. Each should behave exactly like picking that type normally: show only its destination field, clear the others, and let the line be saved as usual. Keyboard-only entry matters because these lines are keyed in bulk.

The form already switches the destination when the type changes. The existing test, SwitchingTypeShowsOneDestinationAndClearsTheOthers, pins down that one destination shows and the others are cleared. What I need is for keypad1, keypad5 and keypadDecimal on ?INTD:Type to map to Location, Job and Equipment. The mapping probably belongs in the Type control's key handling.

The important choice is not to write the value straight into the field. Each key should go through the same change path a normal selection uses, so that showing, hiding and clearing of ?INTD:LocationTo, ?INTD:JobID and ?INTD:EquipmentID happen the same way. If I only set Type, the old destination text would survive, or a hidden field could be left visible. I need to check where that change path lives and whether it fires on every change or only after the control is accepted.

The edge cases follow from that. Starting with Location defaulted and TRUCK as the destination, keypad 5 should hide LocationTo and show an empty JobID. The decimal point should then show an empty EquipmentID. Keypad 1 should bring LocationTo back empty rather than restoring TRUCK, since switching away cleared it.

The new test should use a FormWatcher over Type and the three destinations and expect exactly five states in order:
- the starting Location/TRUCK state,
- Job,
- Equipment,
- Location with an empty LocationTo,
- Location/TRUCK again after retyping it.

Finally it should insert the record and expect the single line "PIPE 2 MAIN/A1 Location TRUCK/B1 0". That proves the keyboard route leaves nothing stale behind for the save.